Anything can run inside a physics tick, because a tick first lets the application process its pending messages: input, window timers, a modal dialog, or an automatic fit that waits for the rig to settle. Today a tick message that arrives while another tick is still in its message processing is simply dropped. A wait inside a tick therefore sees the physics freeze for as long as it lasts, and the settle it waits for never comes. Such ticks should not be lost, so the simulation keeps moving during those waits. The loop must also never end up with two tick messages in flight, which would double its pace.

Right now `TASAPHandler::HandleMessage` guards re-entry with a `busy_` flag. When a "TimerTick" is delivered from inside `Tick`'s `ProcessMessages`, the handler returns at step 4, before it reaches `host_.PostTick()`, so that message is consumed and nothing replaces it. Only the outer tick posts again, and only once it returns. A modal dialog or an automatic fit spinning inside `ProcessMessages` therefore sees no steps at all. Separately, the timer's `PostFirstTick` calls `host_.PostTick()` unconditionally, so re-enabling the timer while a tick is already queued leaves two messages circulating.

I want nested delivery to be useful instead of discarded. If the nested message arrives while the outer tick is still processing messages (the timer's `Nesting()` is 0), it can step right away. The outer tick then steps later, when it returns, as one more tick. If it arrives while a step is running (`Nesting()` above 0), stepping inside the step is wrong, so the message is kept by posting it again. To support this, `busy_` becomes a depth counter, `profundidade_`, and `Busy()` reports depth above zero. A new `aCaminho_` flag records that a "TimerTick" is in flight. All posting goes through a single `Posta()`, which refuses to post while one is already on its way. The flag clears the moment a tick message is delivered. `SetTimer` wires `PostFirstTick` to `Posta()` instead of the raw host call, so enabling the timer no longer duplicates the message. I'm deduplicating rather than counting messages because the loop's pace depends on there being exactly one.

A waiter inside a tick also needs a way to ask for the next step, since the only message may be held by the tick it is waiting in. So the timer gets `PedeTique()`, which calls `PostFirstTick` while enabled. The rig physics side can use it in its settle wait, and it probably also needs to refuse to wait from inside a step. Some edge cases need care. The early returns for a pending fall-back, a missing timer or a disabled timer still do not repost. Clearing `aCaminho_` on delivery keeps those paths from blocking a later post. Restarting the timer inside a wait must not produce two messages.

The tests should cover a nested message in two places. One arrives from `ProcessMessages`, where two steps are expected by the time the outer tick is done. One arrives from `OnTimer`, where one step is expected. In both cases exactly one message must remain queued afterwards, `TickACaminho()` must be true and `Busy()` false, and the next delivery must add one step. Another test should run a wait inside the outer tick's message processing that repeatedly calls `PedeTique()` and delivers. It should see five steps happen, both with and without restarting the timer first. The old test expecting the nested message to be ignored goes away.